The marker style dialog's size field is validated by hand. It reacts on every keystroke and on leaving the field, and the Close button has to check the size itself before it closes. This logic duplicates what other numeric fields need. Size entry should work like the other number fields: range-checked from 1 to 100, applied live to the series, and restored when a value is refused.

Today edSize is a plain QLineEdit paired with a TIntValidate held in FSizeValidate. SizeChanged parses the text on every textChanged signal, checks the range 1..100 and calls Typing. SizeExit calls Leave on editingFinished and returns false after a refusal so the earlier size comes back. The Close button calls SizeExit first, sets Loading and only then sets mrOk. Load and LoadValues each have to prime LastText and call Loaded. All of this is wiring that the other dialogs' numeric fields are also moving away from.

I'll make edSize a TNumberEdit with a TIntRule(1, 100, "Size of Marker") in live mode. OnRead returns Size and OnApply calls SizeChanged(int), which now only stores the value, pushes it to the target series and repaints. That lets SizeExit and FSizeValidate go, and Close becomes a plain SetButtonModalResult(mrOk). Load and LoadValues just call edSize->Load(). One thing still needs a look: Close no longer runs a leave-check itself. I need to confirm that TNumberEdit settles or refuses pending text when focus moves to the button. A test should type an out-of-range size and check that it is refused and the old size restored. It should also check that a valid size updates every selected series live.